When saving product parameters, a power cut part-way through erasing the parameter sector can leave old packs whose bits have started rising to the erased state. On the next boot these are loaded as if valid. An interrupted erase should instead load as damaged, so the defaults are used and partly erased old data is never handed out.

Today F_SaveCnf_Product checks that the sector is mapped, then erases FLASH_ADD_PARAM_PROD and bails with PROD_ERR_ERASE if the erase fails. If power dies during the erase, the old pack chain is still there, but some of its bits have already moved toward the erased value. The loader probably still accepts it, since the first pack's status looks normal. I want the chain to read as damaged from just before the erase starts until the erase finishes. My plan is to program the first pack's status byte to 0x00, a value no save ever leaves. Programming only clears bits, so this works on top of whatever status is there. If the byte already reads FLASHPACK_STATUS_FREE, the sector is presumably already blank, so I leave it alone. I also ignore the result of F_FlashDrv_SetByte, because the erase follows anyway and a failed mark changes nothing. I still need to confirm that the loader treats a 0x00 status as damaged and falls back to the defaults.

For testing, the power-cut harness needs a way to tell which cut points fall inside an erase. So I'm adding erases(n) to PowerCut. The test should assert that a cut at or inside any erase event loads the defaults, never the old values. It should also check that a cut after the mark but before the erase does the same.